Posting a sale at the till keeps the stock rows it sells from locked for most of the transaction. They are locked before anything else is written, and stay locked through the order, delivery, stock-out, checkout, operation log and a later pass that locks the documents. Other tills selling the same goods wait on those rows all that time. The sale should take its stock rows as late as the lock order allows and hold them for as few statements as possible. A new sale should also store its documents' final statuses and links when they are first written, not patch them afterwards.

Today `write_sale_documents` does everything in one pass. It writes the sales order, then the delivery, which updates the order's back-link (`销售送货单编号`, `送货状态`, `送货总额`). Then comes the stock-out, which in mode 1 moves stock and also links into the order. Then the checkout and the operation log batch, the member suspended sale, and finally, when the mode is not park, `lock_sales_documents` rewrites the statuses. In `store_sale`, `lock_sale_stock_rows` runs before any of this. So the stock rows, which are the contended ones, stay locked across every document write and every follow-up update.

Two things stretch the critical section: the early lock, and the extra UPDATEs. For a new sale the order is inserted and then updated twice to take links whose values are already known before the insert. The documents are also rewritten once more just to mark them locked. I want the posting path to write the goods documents, leave the stock movement for later, do the writes that don't need stock, and only then lock the stock rows in one statement and move them. The checkout goes before that lock when no member is attached, since there is no cash-back to wait for.

To make that possible I'm splitting the function. `write_sale_goods_documents` writes order, delivery and stock-out into a caller-owned `InsertBatch` log, and forwards a `deferred` SaleStockMoves to `save_stock_out` so mode 1 stores the lines' barcodes without taking stock. `write_sale_checkout` writes the checkout, flushes the log and writes the member suspended sale. `write_sale_documents` remains a thin wrapper that builds the log and calls both with no deferral, so other callers keep their behaviour apart from the lock pass. I could have kept one function with more flags, but `store_sale` needs to run its own steps between the two halves: cash-back rows, rounding, the stock take. A single call can't leave room for that.

Dropping `lock_sales_documents` means the statuses have to be right on first write. The order and delivery get `posted_status` set to "已锁定". The delivery writer applies it to its header only in `post_mode` and keeps "已处理" in the order's back-link. The order's handling of `posted_status` happens inside `save_sales_order`, which I still need to check. For a new sale, the order is inserted with `Links` already holding the delivery number, the delivery status, the total, and "已出库" or the stock-out's own status. The delivery and stock-out then skip their order update (`link_order = existing`). An edited sale is updated, not inserted, so it keeps the link updates. The checkout's `货单状态` becomes "已锁定" in post mode and "待处理" otherwise. Outside post mode it used to read `delivery.状态`, which was probably "待处理", and that needs confirming. `log_prefix` becomes a helper because it is now used in two functions.

One edge worries me. The old lock pass ran for every mode other than park, but `posted_status` only applies in `post_mode`. If some caller uses a third mode, its documents would no longer be locked, so I need to check the callers' modes. The stock-out record also has to be built early so the order's links can use its status. Building it with `sale_stock_out` is deterministic, so `take_stock_out` in `store_sale` can rebuild the same record.

Tests should check the following. A posted new sale has order, delivery and checkout headers at "已锁定". The order's delivery and stock-out links carry "已处理" and "已出库" with the delivery's number and total. The stock ledger rows are written under the stock-out number after the deferred take. A parked sale keeps its unlocked statuses. An edited sale still gets its order links updated. If possible, also check that the stock rows are locked only after the document inserts, and in one statement.